The printed CFE shows payment amounts in the payments list without thousands separators: 1250.50 prints as a bare number, unlike the rest of the document. Amounts should be grouped (1,250.50) and still right-aligned in the same column. The header dataset also needs two more fields so the template can print the extra header data.

Today each XMLPAGOS PAGO line is built from fixed-width pieces. The description is padded to 80 characters, the quantity block is 11 characters, and the amount is right-aligned in 15 characters. The amount is formatted as a plain decimal with two places, so 1250.50 comes out as "        1250.50". I want it to use the grouped form "       1,250.50", which keeps the 15-character width so columns in the template still line up. Small amounts like 3.00 have no separator and must print exactly as before. The trailing empty record stays, and IMPORTEPAGO stays ftString.

Separately, the header field list kCabezalFields grows from 114 to 116 entries. The template test in the other suite asserts the same count, so both checks must move together, and the CFE.fr3 template probably needs a look so it names only fields that exist. The tests should pin down the grouped amount with its exact padding, the unchanged small amount, and the new header count. XMLCABEZAL should still have one record with fields in list order.